The custom message box decides what a click does (which close code it sends to itself, and whether its owner window closes too) inside its window code. That rule can only be checked by driving a real window. I want the rule to be something a test can check on its own, without a window, while the box behaves exactly as it does today for its Close and OK buttons.

Today `CustomMsgBox::OnClick` compares the sender with `m_pBtnClose` and `m_pBtnOk`. For Close it posts WM_CLOSE with `kCodeClose` (8) to itself, if the window still exists, and always posts WM_CLOSE to its owner. For OK it posts `kCodeOk` (1) and closes the owner only when `m_bCloseOwner` is set. Those two codes live in a local anonymous namespace. The mapping from button to close code and owner close is mixed in with `GetHWND`, `GetWindow` and `PostMessageW`, so only a live window exercises it. I am moving the decision into a pure function in a rules header, next to the other main-window steps. It takes the button name and the close-owner flag and returns nothing or a result holding the box code and whether the owner closes. `OnClick` then only carries out that result.

Looking up the rule by name raises a concern: some other control could share the name "btnClose". So I keep the pointer check first. A null sender, or any sender other than the box's own two buttons, returns before any rule runs. If the rule itself returns nothing, nothing is posted. The `IsWindow(self)` guard stays as it is, and the owner is still posted to unconditionally when the rule says so. Tests should pin down three cases. The close name gives code 8 with the owner closed regardless of the flag. The OK name gives code 1 with the owner closed only when the flag is true. Any other name gives no result.